Reading a mono region for analysis takes start and end times in seconds, but callers actually hold data byte offsets, such as a document selection or an analyze command's region. Converting bytes to seconds and back can shift a boundary by a frame. The reader should accept byte offsets directly and read exactly the whole frames the caller means.

Right now the analyze command divides region.from and region.to by blockAlign times sampleRate to get seconds. ReadMonoRegion then multiplies by sampleRate and truncates to get frames. That floating-point round trip can land one frame early, and it adds nothing, because the caller already has byte offsets. A harmonic-reject "Find" that reads the active selection will probably want the same entry point. So I'll make from and to uint64_t byte offsets and divide by the frame size (blockAlign) inside the reader, dropping the toFrame lambda. The header comment, and the cstdint include it now needs, change with it, and the analyze command passes region.from and region.to straight through.

The rules I want to keep are these. The first frame is from divided by frame, clamped to the frame count. When to is 0, the region runs to the end. Otherwise the end is to divided by frame, clamped between first and the frame count, so a past-the-end or inverted end behaves sanely. A partial frame truncates to whole frames. maxSeconds stays in seconds, since it is a duration cap. Tests should cover unaligned offsets, to beyond the data, to below from, to of 0, and sample counts that exactly match a given byte span.